When a kind command such as setBaseLine or setEngraveLine is given ALL, it also moves the cutting path and the job's stored texts off "NC_Laser" and "NC_Laser_Off". A saved drawing opened again then finds neither its job nor its path, and the path's lines turn into contours. These commands should change the drawing's geometry only.

The test for "is this on a job layer" is written out by hand in more than one place. CodeOfTypeAndLayer compares the layer against "NC_Laser" and "NC_Laser_Off" inline, and the contour-creation helper OnJobLayer does the same comparison on its own. AssignSelectionToLayer, which the kind commands use, has no such check. It opens every selected entity for write and puts it on the new layer, so a selection of ALL drags the path and the job texts along. I want one shared predicate, IsJobLayer, declared in the contour records header and defined next to GetEntityTypeCode. CodeOfTypeAndLayer and OnJobLayer will both call it, and AssignSelectionToLayer will use it to skip job-layer entities before it opens them for write. Having one definition means the two layer names can't drift apart between callers.

AssignSelectionToLayer should open the entity for read first and continue past it if it is on a job layer. If the read open fails, the entity goes through the existing path unchanged. A test should draw a rectangle, a circle on "Parts", and a line on each job layer, then run each kind command with ALL. The circle should end up on "0" or "EngraveLine", and both job-layer lines should stay where they were.